When the end-to-end walk through the program stalls because a dialog or window does not close after it should, the test just fails with a bare assertion on the wait. Nothing shows what was on screen at that moment, such as an unexpected message box or an error dialog. It is then hard to tell from a failed run whether a click missed, a new popup appeared, or the program hung. A failed wait for a window to close should leave a picture of the whole screen in the gallery, so the failure can be understood without rerunning the test.

Right now the walk test calls WaitUntilGone on a ProgramUnderX copy each time it expects a window to close. That covers the welcome screen, the group and person editors, the protocol editors, the load and print setup dialogs, the analysis, comparison and test windows, the sync dialog, and the supervisor info box inside AnswerInfo. Each call sits inside ASSERT_TRUE, or its result is returned from AnswerInfo. If the window stays, the test stops and the only output is a false boolean. Shots are already taken along the way through Shot and the gallery_, but none is taken at the point of failure, so the most useful picture is missing.

The cause is simple. The wait reports only yes or no, and nothing captures the screen when the answer is no. I want one place that waits for the window, and if the wait fails, records the root window into the gallery under a clear name and caption before the assertion fires. I'll add a small protected helper on the fixture, next to Await. It takes the copy and the window id, returns true when the window goes, and on failure calls X::Picture on "root" with gallery_.Next("stayed", ...) and a caption saying the wait for the window to close was in vain. It then returns false.

I capture "root" and not the stuck window because the interesting thing is often a different window, such as a modal message box sitting in front of the one that refuses to close. Capturing only the stuck window would miss that. I also considered changing WaitUntilGone in ProgramUnderX itself. That class probably has no gallery and is shared with other tests, so putting gallery logic there would tie it to this fixture. A fixture helper keeps that concern local. Using Shot would be natural, but Shot's signature takes a window and a name, and here I want the raw X::Picture with a gallery entry made on the spot. Calling X::Picture directly is clearer.

The helper has to take the copy as a parameter, not assume `program`. The walk drives several copies: `program`, `second` for the second copy on the same file, and `again` for the restarted program. Each call site passes its own copy. AnswerInfo already returns a bool, so it just returns the helper's result. Every ASSERT_TRUE(x.WaitUntilGone(w)) becomes ASSERT_TRUE(Gone(x, w)). The assertions keep their meaning and only gain the picture.

One edge case is that gallery_.Next is called only on failure. Successful runs therefore produce the same gallery as today, with no stray "stayed" entries shifting the numbering. If several waits fail in one run, the first ASSERT_TRUE ends the test in most places. The exception is inside AnswerInfo, whose result the callers assert, so in practice there is one "stayed" picture per run. The window lookups done through WaitForWindow, such as "Creating default data...", are untouched, because a window that never appears is either reported by Await or the empty check, or, like "Creating default data...", allowed not to appear.

As for testing, this is test infrastructure itself. What matters is that a passing walk stays unchanged in behaviour and output. To check the failure path by hand, I can make a wait fail deliberately, for example by skipping a click, and confirm that a "stayed" picture of the full screen lands in the gallery before the assertion message.